The scripted zone test only covers the road from the login to the exit. Nothing checks what the client does with chat traffic once a game has started. Chat and notice packets arriving in a started zone never reach a test, so a regression could slip through unnoticed. Examples are a line going to the wrong channel, a missing announcement or sound, a party error that shows no dialog, or a message whose length field claims more than the packet holds. I want a scripted test that starts a game and pins down exactly what the chat windows are given.

The one zone test today runs the whole road inline. It inits the network and connects to the login server. It waits for the lobby to be asked GotoSelectServer and sends the server choice. It waits for GotoSelectChar, asks the packet sender to start character 1001, and waits for OnGameStartAccepted 1001. Then it makes and registers the local character and asks for its information. It waits for the zone flow, installs the zone, sends the start, and waits for m_bGameStarted. Only after all that does it log out. A chat test needs that same road, and a second copy of it would drift from the first.

So I'm moving the road into a fixture helper, StartTheGame, that takes the run. It uses ASSERTs inside a void helper, so a fatal failure only returns from the helper. Each caller has to check HasFatalFailure afterwards. The exit test returns at once. The chat test skips its checks but still disconnects and waits for the run, so the scripted server isn't left hanging. I chose this over a boolean-returning helper because ASSERT_TRUE inside the helper keeps run.Failure() in the message at the exact step that broke.

The chat test loads a separate script, zone-chat.script, which I still have to write so that it sends the packets the expectations describe. Some expectations depend on state outside the network. The helper sound only plays with soundEffects on, so I set that on the QelGameOption instance. Game messages show their ids only in developer mode, so I flip ProgramSwitches::developerMode and put the old value back at the end. A RecordingWindowMgr, installed for the test's lifetime through InstalledWindows, records lines and chat entries. That probably needs additions in the replay windows support, so that lines carry sender name and key and the chat records keep value, lastValue and flag.

The expected sequence pins the edge cases. A line a character said carries its sender and key. Channel 5 plays the helper sound, shows the world line, and then announces it in yellow, 0xffffff00, in that order. Channel 12 shows nothing. Packet 4353 opens IDS_PARTY_ERR_OVER_MEMBER as a dialog and then adds the chat line, and 4360 adds nothing. A message whose count says 2000 yields only the 10 characters the packet holds, so the reader must clamp to the packet and not run past it.

Ordering and "nothing more" both matter. I wait until at least as many lines as expected have come in. Then I run twenty extra logic ticks and compare the whole vector for equality, so late or duplicate output fails. Beyond the text, the notice and the whisper must carry bytes from their packets. I assert exactly eight chat records. The fourth, the notice, must have value 3 and lastValue 4, and the fifth, the whisper, must have flag 1. Those numbers have to match what the script puts in those packets.

Outside this file, the net probe can run the same script, but it sends the machine's adapter address. Its test will need to blank the address bytes the script expects in two requests, 11/20 and 11/11. The probe's chat sink should also print sender name and key the same way, so both outputs read alike.